In the report preview window, you cannot bring the last page of a multi-page report to the top of the view. Jumping to the final page should work the same as for any other page. The page label should then read "Page N of N", not stay on an earlier page number.

Today `ReportPageView::updateScrollBars` caps the vertical scroll range at the total content height minus the viewport height. The last page is shorter than the viewport, so the view can never scroll far enough to put its top edge at the top. A request to show the last page therefore gets clamped. The current page, which is probably worked out from the scroll position, stays on an earlier page, and the label in the window follows it. My fix is to widen the range to at least the offset where the last page sits on top. That offset is the last page index times `pagePitch()`. I take whichever is larger, this or the old value. Clamping the page index at zero covers an empty document. I keep the existing clamp to `INT_MAX`. I'd rather not change `showPage` itself, because the limit lives in the scroll range.

The window test for the 120-row report then calls `showPage(pages - 1)` on `pageView`. It checks that `currentPage()` returns that index and that `lblPage` reads "Page N of N (120 rows)". The test file needs the `ReportPageView` header for this. Separately, `cmdPrint_Click` can hold its print result as a const without the extra block.